The default CAppSeams built by Defaults() still stubs out hooks for filling choice tables, entering the remembered select mode, initialising the default log font, closing the active text editor, entering a UI mode and restoring the select mode. These hooks no longer belong on the seams struct. The defaults should stop referencing them so the code stays consistent and builds.

Defaults() builds a CAppSeams with every hook set to a harmless stub: the shared `none` lambda for void hooks, a no-op lambda for setters such as the one taking a std::string, and lambdas returning false for queries. Six of those stubs are for hooks that are leaving the seam: fillChoiceTables, enterRememberedSelectMode, initDefaultLogFont, closeActiveTextEditor, enterUIMode (taking an int) and restoreSelectMode. Once those members are gone from the struct declaration, assigning to them here no longer compiles. So I drop those six assignments and keep every other stub as it is.

I still need to check the CAppSeams header. I also need to find every caller that invoked these hooks or overrode them in tests, because those call sites must now reach the real behaviour some other way or go away. A test should confirm that Defaults() still yields a fully populated seam with no empty std::function members, so calling any remaining hook never throws bad_function_call.